The job texts carry two ways of reaching the interface strings. Four messages are held as separately copied fields: could-not-open-file, out-of-memory, transmission-error and file-exists-overwrite. Every other message is looked up by its id in the copied text table. This split makes callers guess which form to use, and those four copies have to be kept in step by hand. The goal is that every job message is reached the same way, by id from the single copied table, with no change in what the user sees.

Today JobTexts::From copies the whole table into `table` and also fills four QString fields from it with TextAt. In this file, ShowUnreadable, the allocation failure in LoadFile and FailureText read `couldNotOpenFile`, `outOfMemory` and `transmissionError` directly. The reason strings next to them already go through `run.texts.At(TextId::...)`. The fields only duplicate entries in `table`, so I'm dropping them, and From just builds the struct with `.table = textTable`. Each use in this file becomes `run.texts.At(TextId::CouldNotOpenFile)`, `OutOfMemory` or `TransmissionError`. The alternative of keeping the fields and adding more of them for new messages would grow the struct for no benefit.

Removing the fields breaks every other reader. The capture-to-file path in the command line uses `couldNotOpenFile`, and EngineReports uses `fileExistsOverwrite` and `couldNotOpenFile`. Those all have to switch to At as well. The comment on the `table` field about the messages "from 41 on" no longer makes sense, and the header comment should just describe the table. I still need to check that At returns the same text TextAt gave for these ids, including for a short or missing table. A test should pin down the exact text for each of the four ids, taken from a sample table, so the messages come out unchanged.